Some solitaire families have moves that are not a card lifted from one pile and dropped on another. These are the selection games, which take a whole set of cards at once, gap games, which move a card into a gap, and games where a card is pressed. Today the legal-move generator never offers these moves, and the solver, the CLI and the hint tutor cannot apply or name them. As a result those games cannot be played or solved through the shared move interface. Those moves should be generated, applied, validated and written in text like any other move. Users should be able to type them as "select <codes>", "press <pile> <index>", or "<pile> <index> <tableau> <position>".

The generator in generateMoves handles only the ordinary kinds. It lifts from tableaus, reserves, waste and foundations, and it adds the stock click. Where selection games should add their selections there is only a placeholder comment. The tutor has a similar hook comment where families 2, 12 and 15 ought to press tableau tops. Elsewhere, play.family() is compared against raw numbers: "family() != 40" decides whether a face-down top can be built on, and mayDropFoundation has an empty switch on the family number. Nothing dispatches per-family behaviour. So no code path can produce a Select, Gap or Press move, and applyMove, playMove and moveText have no branch for such moves.

play.family() now returns a family object instead of a number. I route the extra moves through it. If family().special() is true, generateMoves appends whatever family().addMoves produces after the stock move. applyMove sends Select, Gap and Press straight to family().applyMove. I could instead teach the pickup and drop code about sets and gaps, but these moves do not fit the Carried/mayDrop model at all. Keeping them inside the family confines the odd rules to one place. The face-down test in TargetCache becomes !family().buildsOnFaceDown(), which matches the predicate used in mayDropTableau. I drop the stale hook comment from the generator.

playMove validates ordinary moves one rule at a time and refuses with a reason. For family moves I have no such rules to hand. So I generate the full list and refuse with "the game does not offer that move now" when the requested move is not in it. This relies on Move equality comparing every field that matters, cards and position included; that needs a check in the Move definition. If applyMove reports no change, I refuse with "the move changed nothing" rather than claim success.

Notation must round-trip. moveText writes "select" followed by the card codes, "press <pile> <index>", and for a gap the four words from, index, to and position. parseMove stops reading a fixed three words plus an extra one and collects every word instead. "select" takes one to Move::kMaxCards codes; the error text says 1 to 8, so kMaxCards should be 8, which I'll confirm. Each code must parse to at least 1. A four-word line is a gap move. Its destination must be a tableau pile, and both numbers must be plain digit strings of at most three characters, which keeps std::stoi safe. Pile names must round-trip through pileName so that prefixes or typos are rejected. More than four words is still "too many words". Everything else is padded to three words and parsed as before, with "press" tried before "stock" and the others.

Other code moves with this. The tutor gains a FamilyMove action, which takes the first move the family offers before it tries the stock, and makeStep applies it through applyMove. The GUI describes the three new kinds in words, and its hint arrow must tolerate a family move whose source is invalid, since a select has no pile. In the drop file the family-number checks become the same predicate, and the empty switch goes.

Tests should cover moveText and parseMove round-tripping for select with one and eight cards, for press, and for gap. Parsing should reject a nine-card select, a gap whose destination is not a tableau, and non-numeric or four-digit indices. For a special family, playMove should accept exactly the moves generateMoves lists and refuse others with the stated message. Ordinary games should produce the same move lists as before.